The Ostrel cannot ask a client's agent host to read the SQL Server instance actually running on that machine, meaning its names, service name and version. The SQL Server message is answered only on the Ostrel side, against the catalogue. An extract request needs to reach the agent, be answered from the live instance, and return a filled server record. Ostrel-driven work such as database registration depends on this.

Today the SQL Server message is registered to be answered only on the Ostrel side, and `answer` dispatches lookup, update, insert and logical deletion, all of which read or write the catalogue. Any other code is refused. A request for the live instance has nowhere to go: an agent host would never answer it, and the Ostrel has no local instance to read. The server class is gaining an agent-side `extract` that runs `serverQuery` into the response, along with an Ostrel-side `serverQuery(clientName, sqlServerName)` that sends the request over.

A different message type just for extraction would mean another set of structures and another registration. Instead I register the existing message as answerable on both sides and add a static `answerSide(req)` that decides per request. `KelNetSQLServerExtract` goes to the Agent and every other code stays with the Ostrel, so existing catalogue traffic behaves as before. The header needs the static declaration. I'm assuming the registration machinery calls a message's `answerSide` when registered as Both, as the probe messages probably do; I still need to check that. Codes the switch does not know still fall through to `refuse`. A test should confirm that Extract is routed to the agent and answered there with names and version, and that lookup still goes to the Ostrel.